Wiping and releasing key texts exchanged with the filesystem engine is hand-written separately in several places, once for texts the engine returns and once for texts we hand it. We want one shared, consistent way to do this, so the handling cannot drift between callers.

Today `exportOwnShareKey` passes two `char*` out-parameters to `tvlfs_get_shek`. It then runs each through a file-local `takeEngineText`, which returns an empty QString for null, copies the UTF-8 into a QString, clears the bytes with `OPENSSL_cleanse` over `strlen`, and calls `std::free`. It does this for both texts before checking the result, so they are released even on failure. Separately, the server's mount path has its own `WipedUtf8` struct that zero-fills the UTF-8 buffers it hands to the engine. The engine allocates its texts the same way the key library does, so the freeing and wiping belong in one place in the store layer.

I'll move both directions into a shared header. There will be an output holder that exposes `out()` for the engine call and `toString()` afterwards, and an input holder that `mountAt` uses in place of `WipedUtf8`. The output holder has to wipe and release in its destructor. That way the early `nullopt` return after a failed call still frees whatever the engine wrote, which keeps today's behaviour, and a null pointer must still turn into an empty string. A test should pin down a few things: a success yields both id and text, a failure returns nullopt, and a failure still frees any partly filled texts.